The library currently guesses what the terminal supports from the extension bits it is given. It pushes kitty keyboard flags and writes synchronized output without knowing whether the terminal understands them, and it cannot use true colour that the terminal actually has. Start-up should ask the terminal what it is and what it supports, wait briefly for the answer, and let sessions and frames act on what comes back. Callers should be able to opt into this.

The Extension enum is a bit mask over std::uint16_t, and its highest bit today is NoColor at 1U << 10U. I need two more bits. TerminalAnswers turns on the start-up queries, sent ahead of a primary device attributes request. The DA answer is what ends the short wait, because terminals that ignore the other queries still answer DA. Only after that does the session push kitty flags and synchronized output, and only where the terminal reported them. ColorsFromAnswers lets frames use true colour when the terminal says it has it, whatever Colors8 or the other colour bits say. NoColor must still win over it. Bits 11 and 12 fit in the 16-bit type. I am keeping these as extension bits rather than as a separate options struct so that callers opt in the same way they already do for everything else.

Several other pieces have to change with this. The parser needs a terminal_answers option so that replies come back as answers and are never read as keys. Adding a fifth bool to Options breaks the bit_cast into OptionBits, so that conversion has to map each field explicitly. Answers that arrive late reach callers as an AnswersChanged event, which goes at the end of the variant so existing indices don't move, and every visitor of that variant needs a case for it. output_extensions() probably has to set ColorsFromAnswers. Tests should check three things: that NoColor overrides a true-colour answer, that kitty flags are withheld when the terminal does not report them, and that the option bits round-trip through the new conversion.